The temperature lines on the system display's permanent data area draw garbage for out-of-range values. A reading of 100 or more puts a third digit under the sign, and a NaN shows up as a number. Such readings should leave the line blank, not show misleading digits.

Today temperatureLine passes truncToInt32(std::fabs(value)) straight to DrawNumber with a width of 5, then draws "+" or "-" after it. The existing test even pins this down: -123456 shows as "23456" with "-", and 99999 shows in full. But the sign sits on the number's third cell, so any magnitude of 100 or more puts a digit under the sign. A NaN is worse: it still draws something, probably a 0, which is a reading nobody took. Clamping to 99 would claim a value that isn't real. Widening the field would move the sign, which the layout doesn't allow. So the fix is to return early unless fabs(value) < 100. Written that way, the one comparison also rejects NaN, and neither the number nor the sign is drawn.

The test should replace the big-magnitude case with three cases. In the first, -99.9 and 99.9 show as "99" with their signs. In the second, -100 and 123456 leave both the digits and the sign empty. The third pairs NaN with -1e30, also blank. In each, the time fields still read "00" "00" and the last field "60000".